The device list now has to tell apart phones that share a name, not just volumes, and the phone-attach tests need to check this the same way the volume tests do: the text of each row and what is actually drawn. Today both checks live only inside the volume test class. They should be usable from any test, so every test judges "alike" the same way.

Today `Described` in the volume test walks the list from row 1 up to `ListCount()`, skipping row 0. For each row it gives the name alone, or "name @ where" with the test's "vols/" folder stripped from the where. The same-names test grabs the viewport and copies each row's `visualItemRect`, from row 1 on. It then compares every pair of row images and fails through `QVERIFY2`, with a message built from the expected `rows` strings. The phone test needs both checks for phones told apart by the end of their serial numbers. Copying the loops into a second test would let the two drift. So I am moving them into a shared header, DeviceRows.h, as `DescribedRows(list, prefix)` and `RowsDrawnAlike(list)`, and keeping `Described` as a thin wrapper.

The phone rows show "serial …" rather than a folder, so the prefix should be optional; the phone test calls it with the list alone. The shared pixel check cannot see the caller's expected strings. So it should return a description of the first pair drawn alike, probably named from the list itself, and an empty string when every row differs. Comparing that result to `QString()` still prints the offending pair on failure. Row 0 must stay skipped in both helpers. The volume test's expected rows and its screenshot stay the same.